Opcode 0x51 ('Q', PolyCylinder) in the opcode table has no handler factory, so poly-cylinder records cannot be built for reading or writing. Streams that contain poly-cylinders need them round-tripped like the other geometry records, across target versions and with tagging.

Right now the table row for 0x51 "PolyCylinder" has nullptr where the factory belongs. Every other geometry row has one. Ellipse, Polygon and Text use Y3DMakeFor with their shared handler, and Cylinder uses Y3DMake<TK_Cylinder>. Since TK_PolyCylinder is its own handler class with its own fields (axis points, radii, flags, first and second vector, and optional vertex attributes), the Y3DMake form fits, as it does for TK_Cylinder. So the row points at Y3DMake<TK_PolyCylinder>, and this file includes TK_PolyCylinder.h.

The handler's own read and write logic lives elsewhere. That is where version gating happens: the layout tests expect the vectors to be dropped at 800, and 704 has its own case. Readers follow the flags whatever the stream version. The tests should pin down several things. 'Q' belongs in the tagged-opcode list. The byte layout must match at the default version and at 800. The sample streams must round-trip at 700, 800 and default, tagged too, including the zero-point case and the case with normals in attributes.